The routine that flushes a file to stable storage (full sync on macOS, fsync elsewhere, retried on EINTR) lives as a private helper inside this installer file. Other parts of the project need the same durability guarantee. The flush should be shared instead of duplicated, with no change in how the writer behaves here.

Right now `diske_yaz` sits in the anonymous namespace of this file. It calls `fcntl(fd, F_FULLFSYNC)` on Apple platforms and `fsync` elsewhere, and it loops while the call fails with EINTR. `Yazici::bitir` uses it, maps a nonzero result to `errno`, then checks `fstat` against `konum_` and closes the file. Because the helper is file-local, any other code that wants a durable write has to copy it. Copies drift, and one might forget the macOS full-sync or the EINTR retry. So I move it into the shared `lib/dosya.hpp` as `diske_indir` and call that from `bitir` instead.

The contract must stay exactly the same: return 0 on success and -1 with `errno` set otherwise. That matters because `bitir` reads `errno` right after the call. I need to make sure the library implementation keeps the EINTR loop and the `__APPLE__` branch. It should also not clobber `errno` before returning. I should also check whether this file still needs `<fcntl.h>` for other calls, such as open flags, before dropping any include. Any test should confirm that flushing a normal descriptor returns 0 and that a bad descriptor returns nonzero with `errno` set to EBADF.